When a side blow lands through the raised guard, the player is locked out, but a held guard button keeps the guard up during the lock-out. The guard should drop for the whole lock-out even with the button held, then rise again once the lock-out ends. Otherwise the guard-break penalty means little.

In player_input, `locked` is computed as `now < r.guard_locked_until`. The guard block only lowers `r.guard_up` when `in.guard` is false. So a player who keeps holding guard after a guard break apparently keeps the guard raised, because nothing in that block looks at `locked`. The fix is to clear `r.guard_up` whenever `locked` is true, before the existing button handling. I still need to check that the held-guard branch does not set `guard_up` back to 1 while locked. That branch probably has to respect `locked`, and if it does not, it needs the same condition. Raising the guard again needs no new state. Once `now` reaches `guard_locked_until`, `locked` turns false and the held button raises it as usual.

The existing DuelDodge test for a side blow through a raised guard is the right place to pin this. Right after the blow, one more step should show `guard_up` false. Running to `guard_locked_until + 20`, with the button still held, should show it true again. Together these cover both the lock-out and the recovery.